The rename CLI tests build file paths from plain narrow string literals, and some of those names carry UTF-8 bytes, such as "09 Café €.mp3". On a system whose narrow encoding is not UTF-8, Windows in particular, those literals are read in the local code page. The tests then create, pass and expect mangled names, and they check the wrong thing or fail. Every name in these tests should mean the same characters on every platform. What the CLI is given and what the tests expect should be the real UTF-8 names.

Each fixture helper in RenameCliTest builds a path with `dir_ / name`, where `name` is a `const char*`. `Put` writes the file there. `Run` turns each name into a CLI argument with `Utf8(dir_ / name)`. The expected messages and JSON lines are built the same way. A `std::filesystem::path` made from a narrow `char` string takes those bytes in the native narrow encoding. On POSIX that is usually UTF-8 and nothing shows. On Windows it is the ANSI code page, so "Caf\xC3\xA9 \xE2\x82\xAC" becomes a few unrelated characters. The file on disk, the argument handed to the program and the expected output then all agree on the wrong name. The test can pass without testing UTF-8 handling, or it can break where that code page cannot round-trip the bytes.

The cause is only the conversion step, so I want one spot where a test name becomes a path. I'll add a small member that joins `dir_.path()` with `PathFromUtf8(name)`. That function probably already lives in core/text_codec.h, and I'd confirm its signature before I rely on it. Every `dir_ / name` in the fixture and in the test bodies then goes through this member, with a short comment saying the names are UTF-8 whatever the system's narrow text.

I could instead change the TempDir `operator/` so it always decodes UTF-8. That would quietly change every other user of TempDir, and some of them may want native narrow strings, so that needs a separate look. `u8` literals would also work, but they change type under C++20 and would leave the Put/Run signatures unclear. A named helper keeps the intent visible at each call.

ASCII names like "a.mp3" or "gone.mp3" are the same in any encoding, so switching them costs nothing. I still switch them so no mix of styles is left behind. The expected strings in the dry-run, collision, "exists already", "has no artist" and undo messages must use the same helper. Otherwise the expectation and the actual output could differ on separators or encoding for reasons unrelated to rename. The `Listing(dir_.path())` comparisons don't depend on how names are spelled in the test, so they stay as they are. The `fs::exists` check after the final undo should also go through the helper. Reformatting some long EXPECT lines is incidental to the shorter calls.

Outside this file, the RenameBatchTest in the core tests compares `plan.files[0].to` against `dir / "03 - Caf\xC3\xA9.mp3"`, which has the same problem. It needs to become `dir.path() / PathFromUtf8(...)`. The ASCII-only expectation next to it, "12 - Last_ Part_.MP3", can stay. Other tests that put non-ASCII bytes into `operator/` probably deserve a search too.

The tests should pin down that a file created under the UTF-8 name "4.mp3" and renamed with `%n %t` ends up as "09 Café €.mp3". They should check that the JSON `new_path` and the undo's "renamed back to" line report exactly that UTF-8 text, and that this holds the same on a system whose narrow encoding isn't UTF-8. Then the existing expectations really test the program's Unicode handling rather than the test harness's.